Loading a speech file with RobotVoice::LadeSprachDatei currently trusts any path that exists, so pointing it at a folder (or a pipe or device) with a .yxv name is not reliably rejected. Loading must accept only a regular file and must fail cleanly otherwise.

Today the reading branch of LadeSprachDatei asks sys::fileSizeOf for the size and rejects only a missing size or one above kMaxSpeechText + 64. A folder named folder.yxv exists, so it may well yield a size and go on to sys::readWholeFile. Whether that fails cleanly probably depends on the platform. Another source file already has an isRegularFile helper in an anonymous namespace. It rejects empty or wildcard paths and missing paths, then lists the folder entries and checks that the entry with the same name is a file. I would rather reuse that check than write a second one.

So I move the helper into the shared voices header as an inline function, adding the kit/text and sys/files and sys/paths includes it needs. I delete the private copy so its old callers use the shared version. LadeSprachDatei then treats a path that is not a regular file as having no size, which returns the existing "missing or too large" failure. The test creates folder.yxv with sys::createFolderTree and expects loading it to fail, alongside missing.yxv.